The file dialog currently finds its owner window by reaching into the global plug-in singleton, and so does the failure message it shows. The dialog should be owned by a window its caller hands in. That keeps it usable from code that no longer depends on the global plug-in object.

Today AskForFile sets the dialog's hwndOwner from ThePlugin().window.Get(). When the path is too long and the dialog fails with FNERR_BUFFERTOOSMALL, it reports the failure through ReportFailure, which takes its owner implicitly. The file commands are moving to take a Plugin& explicitly, and TellUser and ReportFailure now take an HWND owner. That leaves this header and its implementation as the only remaining reach into the global. The cleanest fix is to pass the HWND in, rather than a Plugin&. The dialog only needs a window, so the header can include windows.h and avoid depending on the plug-in at all. The implementation can then drop its host/plugin.h include.

I update the header comment to name the owner. I pass owner through to ReportFailure in the too-long branch. Every caller needs to change: AskForListFile passes plugin.window(), and any other callers probably still need a look. The early return on QuitPending stays as it is. A test should check that the dialog and the too-long-path message both use the window given.